A domain's saved results break once it has many keywords. The hit numbers that name each keyword's saved hits run on across all keywords of a domain, and they are held in 16 bits. A domain of up to 32767 keywords can have about ten times as many hits, so the count wraps and the saved keys no longer line up on write or read. Such domains should save and load their hits intact, and numbering that already fits should read and write exactly as it does now.

Right now `readdomain` and `writedomain` start two counters, `j` and `top`, at 1 as `Int16`. They pass them by reference into `readkeyword` and `writekeyword`, which advance them keyword after keyword, using `countkeysk` to know how many belong to keyword k. These counters only build the key names for hits in the section and the top section. Nothing caps them at 16 bits except their type. Elsewhere the keyword count for a domain is being held to 32767, and there can be about ten times as many hits as keywords. So once the running total passes the 16-bit range it wraps. The key names then come out wrong, probably negative, and may collide with earlier hits.

The fix is to make `j` and `top` plain `int` in all four places: the two domain functions where they start and the two keyword functions that take them by reference. The reference parameters have to change together with the locals. An `int` is far wider than a few hundred thousand hits, so a wider type buys nothing. I also don't want to restart the numbering for each keyword. That would change the key names in the file and stop existing files from reading back. With this change the numbering stays the same for any count that already fit, and it simply keeps counting where it used to wrap.

Read and write must stay symmetric, because the reader rebuilds the same names the writer produced. A test should save a domain whose hits add up to more than 32767 and then read it back, checking that every keyword gets its own hits back. Refusing more than 32767 keywords is handled in another file by a separate check and test.